Little-endian header fields are decoded by hand in several places, each with its own shifting and casting. In this file, read_header builds record_count, header_length and record_length from raw bytes inline. One shared decoding should be used everywhere, so every reader agrees on byte order and the logic can't drift.

Right now read_header reads the first block of a volume with fread and then assembles record_count from b[4..7] with four casts and shifts. It takes header_length from b[8..9] and record_length from b[10..11] by OR-ing the low byte with the high byte shifted by 8. The DBF block code and the volume tool carry private get_u16/get_u32 helpers for the same job. The tests use a store_le namespace from store/endian.h. That makes five spellings of one idea, counting the help file code's own put_u16/put_u32 helpers, and any one of them can get a cast or shift wrong without the others noticing.

I'm switching this file to le::get32 and le::get16 from the shared bytes/little_endian.h header that the other sites are moving to. The offsets stay at 4, 8 and 10, and the field types stay uint32_t and uint16_t. I'm not adding a file-local helper, because that is exactly the duplication I'm removing. The decode still runs even when the read comes up short, which matches what the code does today. A test should pin down that a header with known bytes, including high bits set in the top byte, decodes to the same three values as before.